While older billing tables are imported, the progress gauge fills once as a table's rows are read from the older file and then runs over the same rows again as they are written to our billing file. Nothing in the window says which table is in hand or which of the two passes is under way, so the bar seems to restart for no reason. The line under the folder name should name the current table and say whether it is being read (older file and table) or written (table and our billing file). When the import ends, that line should go back to normal.

Today CopyChosenTables builds an OlderBillingImport, counts the rows of the chosen tables, sets CGauge1's range to that total and lets Copy move the bar through progress callbacks. The import's own comments say rows count as copied once read, and while a table is written the count runs over its rows a second time. So a user watching the window sees the bar climb, then drop back and climb again, while the label stays on the folder. Nothing is broken, but there is no way to know which table or which pass the bar refers to.

The import class is the only place that knows when a table moves from reading to writing, so it gets a hook that reports the file, the table and a Step value, Reading or Writing. CopyTable calls it before it opens the reader and again just before WriteTable. In the window I set that hook before counting, next to the capture and the rows-per-slice settings. The callback gives ShowPlace the right text. Two new lang-texts, ImpBil 44 and 45, are added to the WindowText enum, and the comment listing the range is widened to match. The reading text gets the older file and the table. The writing text gets the table and the name of the billing file we write to. I take that name from ImportedBillingFileName, so this file needs the OlderBillingRow header. Keeping the hook as a std::function, rather than giving the import a pointer to the dialog, keeps the import free of the user interface, and it already uses std::function for progress and for what runs between slices.

There are edge cases. A table whose name is refused fails before the hook is called, so the line never names it. A table that is read but has nothing to write never announces a writing step. Since the hook is told as each step begins, the line also stays on the last table if Copy fails partway through. That is why Button1Click calls ShowPlace with no argument right after SetBusy(false), before accepting, cancelling or staying open. I expect that call returns the label to the folder alone, but I need to check that the no-argument ShowPlace does exactly that.

The callback captures this. That is fine because the import is a local of CopyChosenTables and does not outlive the call, like the progress lambda.

A test should stop the copy in the middle of the second table and check that the last line of Label1 names that table with the reading text. Ideally another check catches the same line during the write and confirms it switches to the writing text with our file name. After the import ends, the last line should no longer name any table.